In the analysis window's portal group, the "Προηγούμενες εκδόσεις" button sits alone on its own full-width row under the client's documents button, which makes the group taller than it needs to be. Place the two buttons side by side on a single row so the panel is more compact.

Right now the portal group lays out portalDocumentsButton_ on row 3 and versionsButton_ on row 4 of portalLayout, and each spans both columns. Both are about looking at existing material: the client's Α.Α.Δ.Ε. documents and the sheet's earlier versions. That makes it natural to pair them on one row and drop the extra one. I could add each to its own column of row 3, but the grid's columns are probably sized by the rows above, such as the retrieve buttons, and splitting at that boundary could give lopsided widths. A QHBoxLayout added to the grid at row 3 with a span of two columns keeps the row full-width and shares the space between the two buttons.

Object names and parents stay the same, so style sheets and any lookups by name should still work. I still need to check whether anything later adds widgets to row 4 or relies on that row count. I also need to check whether the Greek labels fit side by side at the window's minimum width. A visual check should confirm both buttons appear on one row and that nothing remains on row 4.